After a successful CSV export, the history window gives no sign that anything was written or where the file went. The user only learns of it by going to the folder and looking. The window's status line should say that the CSV was written and give the full path, in native separator form, so the user can find the file.

Right now exportCsv writes the text through the file and commits it. On success it returns true, and it first shows the left-out box if any series did not fit. On failure a message box appears. Success with no series left out is the only silent case. The window already has a status_ label, so the confirmation belongs there rather than in another dialog. That also keeps it apart from the left-out box, which may open at the same moment. I set the text only after commit succeeds, so a failed write never reports a file as written. The message goes through QCoreApplication::translate under "History", and the path goes through QDir::toNativeSeparators, so I need to include QDir.

Tests can't easily reach the label, so I'm adding a const statusText() accessor and updating the header comment on exportCsv. The test exports into the fixture path and compares the status text exactly against the message plus the native form of that path.